Surveys run from the desktop window leave no trace once their table is closed or discarded. Every finished survey, whether it completes, is stopped or fails, should be kept in a history along with its rows, so people can look back and compare past runs. Once a table has been kept that way, the window should stop asking whether to discard unsaved results. Command-line options should control whether recording happens and where the history is kept.

Right now the main window drops every survey once it is finished. RunOne runs engine::RunSurvey, absorbs RunAbandoned and other exceptions, and shows "Done!". The unsaved_ flag, set whenever rows are inserted, then makes ConfirmDiscard ask before those rows are thrown away. I want the window to take a HistorySettings, with a file and a Record switch, through a setter, the way it already takes the locate dialog and the About box. DesktopProgram builds those settings from the front-end settings, falling back to the default history path. When settings are missing, nothing gets recorded.

RunOne will fill in a history::SurveyInfo up front with the query, mode, count, skip and start time. It sets the end state according to how the run ends: Stopped when StopFlag is set or the run is abandoned, Failed on an exception, Done otherwise. RecordSurvey adds the end time and stores the survey with its table. A separate recorded_ flag is better than clearing unsaved_, because the table still has not been saved to a file. ConfirmDiscard skips its question when recorded_ is true, and any new row insertion resets recorded_. If recording fails, the status line has to say so and the question should still appear. Tests should check that every survey that ends is recorded with its rows, and that no discard prompt is shown afterward.